Building a transparent region from a picture, or from rectangles stored in a file, gets slow when there are many rectangles. A noisy or checked picture yields a run for almost every pixel, and each one is united into the growing shape in turn, so the time grows much faster than the picture does. A file can also list a few rectangles far apart and force work out of all proportion to any real picture. I want the region built in time that follows the area covered, giving exactly the same shape as before. Rectangles spanning more than a picture may should be refused.

Today `UniteRects` starts from an empty `Region` and calls `unite` once per rectangle. It returns nothing if a `unite` fails or if the result is empty. For a picture, `AddRun` adds one rectangle per opaque run per row, so a checkerboard or noise picture produces a very long list. Each `unite` costs roughly the size of the shape built so far, so the total is about the number of rectangles squared. Stored rectangles come from files, and nothing limits how far apart they may lie.

I plan to sweep the rows instead. Each non-empty rectangle contributes a start edge at its top and an end edge at its bottom. I sort the edges by row. Between consecutive edge rows, a per-column coverage count in difference form gives the covered spans. A band builder merges a band into the one above it when their spans match exactly, and it hands the finished boxes to pixman in one call. I considered passing the raw rectangles straight to `pixman_region32_init_rects`, but stored rectangles overlap and arrive in any order, so they are not already banded. A merge tree of unions would still cost more than needed. The sweep's cost is bounded by the width of the bounding box times the number of edge rows. That is why I check the box against `Bitmap::kMaxSide` and `FitsPictureBudget` and refuse anything larger, which lives in the picture-budget header.

The edge cases are these. Empty rectangles are skipped. A list with nothing left gives no region. Coordinates may be negative, so columns are offset from the box's left edge. Rectangles that touch or overlap have to merge into the same spans pixman itself would produce. Coalescing bands must reproduce pixman's canonical form exactly, because I want `rects()` to match and not just the covered area.

The test should take a reference built with `unite` one rectangle at a time and compare both `rects()` and `==` against it. The inputs are pictures from a fixed-seed generator (checks, stripes and noise) of random sizes, plus random stored rectangles that overlap, touch, start left of or above zero, or have zero size. A last case holds two tiny rectangles about 20000 rows apart, which should be refused. This needs `<random>`.